The benchmark that compares `tarlink serve` with ser2net carries its own machinery for pseudo-terminals and child processes. It spawns the children by hand and logs them to files under /tmp. It scrapes "listening on 127.0.0.1 port" out of those logs to learn the port. It writes a ser2net YAML file itself and probes for the ser2net binary in its own way. The tests already solve all of this, so the benchmarks should reuse the tests' pty and tarlink process fixtures and one shared ser2net helper. That keeps a single place that knows how to start and read these programs.

Today this benchmark builds a `Pty` struct of its own and reaches into its `master` and `slavePath` fields directly. It starts tarlink through a `Child` object that takes an argv vector and writes a log file under /tmp named after our pid. To find the port, it waits for the log to contain "listening on 127.0.0.1 port " and then runs `atoi` on the text 28 characters past that marker. For the relay, it checks /usr/sbin/ser2net with `access` and falls back to `command -v`. It writes a YAML config by hand, starts ser2net as a `Child` with "-n -u -c", and unlinks the config afterwards. Idle CPU comes from `child->cpuSeconds()`.

The trouble is duplication and brittleness. The port parse depends on an exact log phrase and offset. The /tmp logs and config files are per-run clutter. The same ser2net YAML and binary probing is repeated in the RFC 2217 bench, and the soak bench repeats the tarlink startup, each with small differences. Meanwhile the tests have `testsupport::PtyPair` and `testsupport::TarlinkProcess`, and `TarlinkProcess` already knows how to build serve arguments and report `listeningPort()`. I want the benchmarks on those fixtures, with a `Ser2net` helper in the bench support header that owns the config, the port and the binary lookup.

So in this file the pty comes from `openPty()`, and I use `masterFd()` wherever `master` was. The `drain()` between bulk directions becomes `readAvailable()`, keeping the intent that nothing is left at the far end before the next turn. The server subject gets a `TarlinkProcess` built from `serveArguments(0, {{1, slavePath}})`. A port of 0 from `listeningPort()` means it never started, and the message includes `messagesOf(*tarlink)` in place of the log. The relay side checks `Ser2net::binary().isEmpty()` to skip, constructs `Ser2net("tcp", slavePath)`, and connects to its `port()`. `Subject` then holds either a `tarlink` or a `ser2net` pointer, and `pid()` picks whichever is set. With that, the idle measurement can call a free `cpuSeconds(pid)` rather than asking a child object. I considered keeping a single `Child`-like wrapper around both. Splitting them is simpler, though, because the two have different ways to report what they said.

`TarlinkProcess` is a QProcess underneath, so `main` needs a `QCoreApplication` before any child starts. I construct it right after parsing the rounds and idle arguments. The header comment will say that the Qt loop only runs while a child starts; the measuring loops stay plain POSIX polls on raw fds. `<csignal>` moves into this file because the header no longer pulls it in and we still ignore SIGPIPE, which matters when a peer closes mid-write. `<sys/stat.h>` is no longer needed.

Edge cases: ser2net missing must still yield `std::nullopt` and leave the relay column empty, not die. `pid()` assumes exactly one of the two pointers is set, which holds for both constructors. `cpuSeconds` reads by pid, so the process has to still be alive through the idle window. The subjects live in `main`'s scope, so they are. The RFC 2217 bench needs `rfc2217Port(1)` with "0=1" so tarlink picks its own port rather than the racy `unusedPort()`, and the soak bench passes a map of 16 devices.

To check the result, I build and run the benchmark with small rounds and a short idle time, with and without ser2net installed. Both subjects should start, bytes should pass in both directions, and nothing should be left in /tmp. A failed start should print the server's messages rather than an empty log.